When a USB stick is pulled and some other program leaves a copy of a music file under the stick's now empty mount folder, saving or removing ID3v1, ID3v2 or Lyrics3 tags on that path must not touch the copy. Every such write or removal should refuse, leave the copy byte for byte as it was, create nothing beside it, and report the missing device as error 68. The tag editor should ask for the medium instead of saving. A stick mounted directly under /media whose name matches a system account such as "backup" must still count as a stick.

This test file already checks the general writers: copying, renaming, export, saving the index, timed saving and the settings file. It runs each of them against several states of a stick. The stick can be missing with its folder left behind, left orphaned with a copy under the empty folder, mounted, or it can be an ordinary folder under /mnt. Places under /media/<user>/<name> and directly under /media are both covered. The tag writers and removers are not in that table. They probably reach the file through their own write path, with temporary files, journals and in-place patching, so nothing shows whether they respect the missing-medium check at all. The stick name in these tests is also fixed at MEINSTICK. A stick named like a system account directly under /media could be mistaken for a user's folder, and then the check would never apply to it.

I'll give the Umgebung fixture a stick name, defaulting to MEINSTICK, so the existing rows stay as they are. I'll then repeat every general writer for the missing, orphaned and mounted states, directly under /media, with the name "backup". This extends the table the file already has and needs no new fixture.

For the tags I'll add a second table of operations rather than a single case per format, because the paths differ. ID3v1 writes in place. ID3v2 can write in place when a title of "Neu" fits the 100-byte padding of the test file, and must rewrite the whole file for a 300-character title. Lyrics3 likewise has an in-place and a full-rewrite variant, labelled as such. The three removers are separate again. Each runs against one file holding all three tags, both under a user folder and directly under /media, for the orphaned copy and for the mounted stick. When the stick is mounted there must be no message and the file must change. When the copy is orphaned there must be exactly the refusal, identical file contents, and the same directory tree afterwards, so that no stray temporary file is left. The writers hand their message back through an out-parameter, while the removers show theirs. The helper therefore collects both into one list. The expected texts differ between save and removal wording, and the Lyrics removal text has an extra space before "(Fehler 68)". I'll pin that down exactly as the code produces it rather than tidy it in the test.

The tag editor case is separate. The editor opens while the stick is mounted, and the index entry knows no volume label, so Datei_Wechselmedium is empty. Then the stick goes away and the copy appears. With asking enabled, the wait dialog must be shown once with the not-available text for that path and place. Answering skip should give Übergangen and answering cancel should give Abgebrochen. TagSpeichernErfolg must stay false, no message box may appear, and the copy and tree must stay untouched.

On the production side, each tag writer and remover probably needs the medium check before opening the file. The editor's save path needs to go through the removable-media prompt, and deciding whether a folder under /media belongs to a user must not rely on the name matching an account. The export error text now expects a space after "Beschreibung:". The message it checks against needs a look so the two agree. The new enum and TeilSpeichernErgebnis need metatype declarations for the data tables.

All of this depends on mounting a tmpfs over the place, so each new test skips with the given reason where mounting is not possible, as the existing ones do.